The fixture that starts the full-screen saver with test-only ticks and cleans up afterwards exists only inside the slide-show test file. The cursor-movement helper is private to the host tests. New screen tests in other files need both without copying them. Make both available to any test file.

Right now the slide-show tests define their own RegistryTest subclass. Its Start writes the saver settings with an update time of "1000000", launches a SaverProcess with "/s", and waits for the "Screen Saver" window. Its TearDown resets the process before the registry teardown. The host test file has a local MoveCursor that sets the cursor position and posts WM_MOUSEMOVE. I want further on-screen tests, probably ones that move the mouse, in separate files. Copying this code into each file would let the copies drift apart.

So I am moving both into the shared helper header and its source. I am declaring the fixture there as SaverOnScreen, which needs the RegistryFixture header and memory. I am not renaming every slide-show TEST_F. The slide-show file keeps its fixture name as an alias, so its tests and their output names stay the same. The host file drops its local MoveCursor and uses the shared one instead. That also avoids a duplicate-definition clash at link time. Behaviour must not change, so the existing slide-show and key-press tests should pass as they are.